When the main window opens on a small screen, it can end up misplaced or partly off screen. This happens because its fit to the screen ignores the window manager's frame until that frame exists. The window should keep its stored or shown place with the frame counted, both when it is first shown and once it is actually framed.

Today MainWindow overrides showEvent and, guarded by m_fittedOnShow, calls fitToScreen(pos()) once on first show. fitToScreen computes margins as frameGeometry().size() - size(). It then calls move() on the frame's top-left and resize() on the inner size. At first show the window manager has often not framed the window yet, so those margins are probably zero. The cramped test and the fitted rectangle then ignore the title bar and borders, and nothing refits when the real frame arrives. Mixing move(), which places the frame, with resize(), which sets the client size, also behaves differently before and after framing.

I'll drop the showEvent override and hook a ScreenFit::fitWhenShown helper in the constructor so the fit runs when shown and again once framed. ScreenFit::frameMargins gives the real frame, or the expected one before framing. I'll set the client geometry with setGeometry(frame.marginsRemoved(...)) so it stands the same whether or not the window is framed. To refit without drifting, I'll keep the margins last used in m_fittedFrame and derive the frame's place from geometry() minus those margins in fittedFramePlace(), rather than from pos(). Maximized or full-screen windows still skip the move. A test should check that the frame lands at the same place and stays within the available area after the second, framed fit.